The game has only the desktop's look, and some players want a light or dark appearance. The Options menu should offer Classic, Light and Dark as radio items. Light and Dark should recolour the field, the counters and the whole window, menus included. Switching must keep the game and clock going and redraw at once. Classic must give back the desktop's style and palette, pixel for pixel. The choice is stored as `theme=classic|light|dark`. A related bug: zooming in while the window sits near a screen corner pushes it partly off screen. It should stay inside the available area.

Today the window knows about zoom. There is a row of radio actions in miZoom, the choice lives in FZoom and is written as "zoom". Nothing comparable exists for colours. The field paints in fixed classic colours, and the window simply inherits whatever style and palette the desktop gives QApplication. A dark look has nowhere to be chosen, stored or applied. Zooming has its own flaw: UpdateZoom makes the client area larger without regard to where the window stands. Near the bottom-right corner of the screen the enlarged frame then spills past the available area.

I want the theme to sit next to zoom. It gets an FTheme member, a miTheme array with one checkable action per keyword, a handler and a single routine that applies the look. I considered recolouring only the field, but a dark field inside a light menu bar and light frames looks broken. The play test on a scaled screen expects the menu bar and the counters dark as well. So Light and Dark set an application-wide palette on the Fusion style, because Fusion honours palettes consistently across platforms. Stylesheets would be the other obvious route, but they are harder to undo cleanly. Classic therefore has to restore whatever style and palette the desktop supplied. I will remember those before the first switch and put them back exactly, rather than try to reconstruct them.

Switching is the delicate part. The board, the markers and the running clock must survive, so applying a theme must not go through anything that restarts the game. The field must repaint fully right away so the canvas changes without waiting for a click. Widgets that were given their own palette, such as the counter labels, probably need it reset or reassigned too. Otherwise they keep classic colours inside a dark window. Reading the setting should be strict: only the exact lowercase keywords count, and anything else, "Dark" included, falls back to classic. The settings reader test pins that behaviour down separately.

For the zoom flaw, the window should be moved back inside the screen's available geometry after it grows. This way the zoom logic itself stays as it is and only the position is corrected afterwards.

The message for a board that may need a guess is also being reworded so that it begins by explaining that the field is too full for a board logic alone can clear. The window test should therefore check how the message begins rather than look for the old phrase. The log line in mem still says "it may need a guess", and the test keeps checking that.

In the window test, I will add a theme test. It plays a little, marks a cell, forces a full Paint, and records the canvas, the desktop style name and the window colour. Then it triggers Light and Dark in turn. For each, it checks that the action is checked, that the stored keyword is right and that the style is Fusion. It checks that the application, window and counter palettes are dark exactly when expected, that the canvas differs from classic, that every cell matches its earlier state and that the clock is still active. Going back to Classic must restore the style name, the window colour and the canvas byte for byte, and closing must write "theme=classic" to the ini. The zoom test gains a move to (700, 500) before zooming to 200 %. It then asserts that the frame geometry lies within the screen's available geometry.